Several lines in the demo-world setup code are longer than the column limit the rest of the project follows, and other sources have the same problem. The worst cases are the port-login loop, the volume-mapping call, the initiator loop in setUpDemoHost, the listHostDevices check and the disk-splitting push_back. They make side-by-side review awkward, and they keep a formatter check from passing cleanly. The task is to bring these lines back within the limit. Behaviour must stay exactly the same, and the result should read the way the project's formatter would lay it out.

Right now the code runs fine. populate logs in each world port through sim.runOrThrow and maps each volume with a LUN of i + 1. setUpDemoHost adds every world port as an fc initiator on HostTopology::kLocal. It lists the IBM disks into a 16384-byte buffer and throws if listHostDevices returns nonzero, then splits the text on '|' into world.disks. The only problem is layout. Single-line for loops, a long brace-initialized argument list and a long condition all run past the column limit. The neighbouring sources have the same kind of overruns, so this is one consistent reflow across those files, with the include order tidied where the formatter wants it.

I'm reflowing by hand to match what the formatter would produce, so a later format run leaves these lines alone. Loop bodies go on their own indented line. The map argument list breaks after "--vol" so each continuation stays under the limit. For the listHostDevices check the formatter breaks before the trailing 0, which looks a little odd, but fighting it would only get undone. Pulling the call into a named variable would read better, but that goes beyond a format-only pass, so I'll leave it for now. The substr expression inside push_back moves onto its own continuation line.

None of this may change meaning. Braceless for and if bodies must stay single statements after the line break, so the loop bodies don't gain or lose scope. The throw must still belong to the if. Argument order in the initializer lists must be unchanged. The existing host-services tests and any demo-world test should pass untouched, and a formatter check in dry-run mode should report nothing for these files.